If the language file disappears or becomes unreadable while the program is running, picking a language writes a new file that contains only the default-language entry. This silently replaces the real translations. Selecting a language should leave a missing file absent, report failure, and keep using the texts already loaded.

Today TLanguageFile::SelectLanguage sets currentSection_, then opens a separate IniFile on ini_.Path() so nothing else the object holds gets written back. It writes Languages/Default and calls Flush. That second reader never checks whether it actually read anything. If the file was removed after start, the reader comes up empty, the write adds a single key, and the flush creates a file holding only that choice. Every translation is lost on disk, and the next start sees no languages. The fix is to check writer.Loaded() before writing and return false if it fails. I don't fall back to writing through ini_, which still has the full contents in memory, because that would write back everything the object holds. That is exactly what the separate reader exists to avoid.

The early return happens after currentSection_ is assigned, so the choice probably still applies for this run. That matches the existing unwritable-file behaviour. A test should start with the two-language file, open it, delete it, and then check three things: SelectLanguage(0) returns false, Lookup(100, "") still yields the text read at start, and the file does not exist again.